The test harness program that drives the real GUI can only run around a scripted recording client. That leaves the real web client and the real QR-login dialog untested end to end: whether the dialog appears, what it says, and whether it is modal. It also leaves untested what happens when the window is closed during a login. The harness should be able to run the app exactly as the demo assembles it, against a given origin (a simulated service or a dead port). It should also report the login dialog's status text and modality in its state output, so tests can check the login flow.

Today main parses nothing itself. It builds a static RecordingChatClient, loads the script into it, hooks on_call to append each call to the CALLS file, installs the StateWriter filter and hands the client to run_tavrin. The state written by window_state covers the frame, sizers, the log control and buttons. Nothing in it reflects the login dialog that LoginDialogPrompt puts up. So even with a real client, a test could not see the "请用手机扫描二维码登录" / confirm / loading wording or tell whether the dialog is modal.

I will read the script as JSON up front. If it carries "origin", I build a static LoginDialogPrompt and a static WebChatClient for that origin, the way the demo wires them, install the filter and run. CALLS and the other script keys go unused then, and the kept login is whatever the working folder has. The StateWriter must move above the branch so both paths share it. Making the prompt and client static keeps them alive past run_tavrin's return and any late GUI callbacks, as with the recording client. I keep the recording path otherwise unchanged rather than trying to record calls on the web client, since that path is the one tests already rely on.

For state, I add a "login_dialog" key that is null by default. I look through wxTopLevelWindows for a shown wxDialog titled "扫码登录" that is not being deleted, and report the "status" static text's label and IsModal(). Skipping dialogs that are being deleted matters: at exit the frame takes the dialog down, and a half-destroyed dialog must not read as up. Matching on the title string is fragile. It is the only handle without exposing the prompt's internals to the harness, though, and the dialog names its status control "status" already.

Tests should pin the stage wording as the login advances, including the loading text after confirmation. They should pin modality when a login starts from a worker versus the GUI thread. They should also check that the dialog disappears when the wait ends, and when 退出 is clicked mid-login, without touching a destroyed window. A refused origin should show the failure path without a hang.